When standard output is a pipe that stops being read, a command writing its own output there, such as `dump`, does not exit on SIGTERM. It stays blocked. A stop signal should end that write and exit with 130, as already happens for the log sent to standard output.

Today `OutputFile::write` routes stdout bytes around std::cout. It calls `flushStandardOutput` and then `writeAll` on STDOUT_FILENO, so a stalled pipe there is interrupted by the signal. Anything written straight through std::cout still goes through the standard library buffer. That buffer retries the rest of a partial write, so a stop signal never ends it. A descriptor handed over as non-blocking is not waited on either. The bypass fixes only the one path and leaves std::cout open to the same stall.

I want std::cout itself to write through write(2). A streambuf with its own 64 KiB block sends each sync through `writeAll`, and an RAII holder in `main` installs it and on destruction flushes and restores the previous rdbuf. Once that is in place, `OutputFile::write` can use std::cout too. On failure it checks `throwIfInterrupted` before throwing a write error. A failed sync leaves std::cout bad, so `flushStandardOutput` probably needs a look to make sure it still tells a stop signal apart from a write error. The fifo test should also run `dump` with stdout on the stalled fifo and expect 130.